The grid actions live in a catch-all `zq` namespace, and the action base class comes from a `uikit` namespace. Neither namespace matches the directory its headers sit in, such as zqactions/, uikitcmds/, zqgridport/ or zqengine/. The actions code should sit in a namespace named after its module, so that qualified names show where each type comes from.

At present this source file opens `namespace zq` and builds `TZQCustomAction` on `uikit::TAction`. It uses `ZQActionGrid`, `GetGrid` and `TZQSheet` without qualification, because they all share that one `zq` namespace. Once the engine types move to `zqengine` and the grid port moves to `zqgridport`, those unqualified names stop resolving from inside `zqactions`. I could spell out every use in full. But the function bodies use these names many times, so I'll add a few targeted using-declarations at file scope: `TZQSheet`, `ZQActionGrid`, `GetGrid` and `ActionGridOf`. That keeps the bodies unchanged and avoids a blanket using-directive that could hide collisions.

The header must switch to `namespace zqactions` and `uikitcmds::TAction` in step with this file. Its `TZQActionEvent` and virtual signatures then name `zqgridport::ZQActionGrid` in full, since a header should not pull names in. Callers also move over, for example the sheet designer (now `zqsheetdesigner`) and its tests. No behaviour should change. The existing designer tests should still build and pass, and they pin down that action lookup and grid targeting work as before.